Importar only accepts a folder that is itself a single measurement. If the user picks a folder holding several measurements, such as another store or a backup, they are told to pick the correct measurement and nothing is imported. They then have to import each one by hand. Importar should also take such a folder and bring in every measurement inside it. It should ask only once about those already on the computer, the way Baixar Tudo does, and then report the outcome of each import. Importing a single measurement should behave as it does now.

Right now on_actionImportar_triggered checks LayoutMedida::ehMedida on the chosen folder and rejects anything that is not a measurement. For a real measurement it checks whether Transferencia::destinoCopia already exists under pastas.raiz. If it does, it asks whether to replace it, defaulting to Não. It then runs one Transferencia::importar on a background thread and shows TextosInstrumento::importacao of that single report. A folder holding several measurements never gets through the first check, so a store or backup cannot be imported at all.

I will build a list of origins first. It holds the chosen folder itself when it is a measurement, and otherwise LayoutMedida::medidas(escolhida). Only an empty list gets the existing "not a measurement" message. Next I collect the destinations that already exist. With a single origin I keep the old question word for word, so the current behaviour and its test stay unchanged. With several origins I ask one question for all of them and append TextosInstrumento::avisoDeSubstituicao of the existing ones, which is the Baixar Tudo approach. Asking once per measurement would be tedious for a large backup. If the user says no, I drop the origins whose destination already exists and import the rest. If nothing is left, I return without starting the worker.

The worker loops over the list that remains. It turns each result into text straight away with TextosInstrumento::importacao and collects the texts in a shared list, instead of carrying RelatoImportacao structs back to the UI thread. The completion handler refreshes the list once through listarMedidas and shows all the texts in one message, joined by blank lines. I still need to check that LayoutMedida::medidas and avisoDeSubstituicao exist with the shapes I am assuming, or add them. I also need to see how medidas treats a folder whose subfolders are not measurements.

The tests should cover two cases. First, importing DATA/ when it contains several measurements should import each of them and show the success text. Second, importing DATA/ again and answering Não should ask a single question and replace nothing. The existing single-measurement rows, "import again, Não" among them, should pass unchanged.